The launcher draws its own notification list in the top-right corner of every window it opens. That list sits above everything, has a fixed look that ignores the shell's styling, and cannot be turned off. If it fails to build, it reports a "cannot show notifications" error that has nothing to do with the file being run. Notifications should be presented by the shell, so the launcher should only load and show the requested QML window.

Right now `main` loads the user's file, wraps it in a window through `windowFor`, and then calls `showNotifications` before `view->show()`. That helper builds an inline QML `Column` from a string. The column is anchored 12 pixels from the top-right, has `z: 1e9`, and uses a `Repeater` over `ORV.Core.system.notifications` to draw 300-wide rounded rectangles with a title and a message. The helper creates the component with a fake `notifications.qml` URL in the application directory, parents it to `window->contentItem()`, and on failure calls `fail` with the component's error string. So every window the launcher shows carries this overlay, whatever the loaded QML already does with notifications.

The overlay is the launcher deciding how the shell looks, which is the wrong layer. I could hide it behind an option or lower its `z`, but either way the launcher keeps a second, hard-coded notification UI that can drift from the shell's own, and it keeps the extra failure path. Deleting the helper and its single call leaves `main` doing only what it should: load the file, wrap it, and show it. The shell is probably the one presenting notifications now. I still need to check that it really does, so nothing goes silent.

Once the helper is gone, some includes may be unused, such as `QQmlComponent`, `QQuickItem` or `QCoreApplication`. `fail` may lose one of its callers. Both need a look. A test should load a simple QML file and check that the window's `contentItem` holds only the loaded root and no extra overlay. It should also check that no "cannot show notifications" message is reported, even when the `Orvane.Private` import is unavailable.